The TIFF decoder reads alpha wrongly in two kinds of file. It treats only the first extra sample as alpha. When an earlier extra sample is unspecified and a later one is named associated or unassociated alpha, the decoder either drops the alpha or reads the wrong sample. Separately, JPEG-compressed grey and RGB images, including RGBA with alpha, are always sent through libtiff's RGBA conversion, even though JPEG stores those samples as they are. Alpha should be the first extra sample that is named alpha, wherever it sits. JPEG grey and RGB should be read directly, so their pixels, alpha included, come out as stored within JPEG's small losses.

Today `SampleLayout` records only an `Alpha` kind. The readers assume that alpha sits right after the colour samples: sample `colour_samples` in a contiguous pixel, or the plane after the colour planes. `sample_layout` looks only at `extra[0]`, so a file whose alpha is the second extra sample is misread. I will record which sample alpha is in a new `alpha_sample` and have `sample_layout` take the first extra sample named alpha, bounded by both the extra count and the sample count. I keep the rule that an unnamed fourth RGB sample means unassociated alpha. With separate planes, only the colour planes and the alpha plane are read, so plane `colour_samples` must map to `alpha_sample`. The new helper `sample_of_plane` gives that mapping to the strip and tile readers. The conversion looks up alpha at `colour_samples` for separate planes and at `alpha_sample` for contiguous ones.

`is_clipboard_rgba` must also require `alpha_sample == 3`. Otherwise a four-sample layout with alpha elsewhere could take the direct-copy path. Without that check the fast path assumes `in[3]`. I will also index it by `alpha_sample` so it stays correct on its own.

For JPEG, I add it to `plain_codec`. YCbCr is still rejected before that point, so libtiff converts colour only where JPEG itself would. The header comment needs updating to match. Tests should check alpha as the second extra sample, both contiguous and planar at 16 bits with associated alpha. They should also check that JPEG grey and RGBA match the stored picture within a small tolerance, while YCbCr is still compared exactly against libtiff's own reading.